When a connection string is built from a database path and a password, the path is quoted when it needs quoting, but the password is appended raw. A password containing ";", a double quote, or leading or trailing blanks does not read back intact. The password should round-trip through the connection string exactly as the path already does.

Right now buildConnectionString handles the path one way and the password another. For the path, it wraps the value in double quotes and doubles any embedded quotes when it contains ';' or '"' or differs from its trimmed form. The password goes on the end with no such treatment. So a password like "a;b" gets cut at the semicolon by parseConnectionString, and outer spaces are probably lost to trimming. Both values need the same rule, so I'll move the quoting into a small helper in an anonymous namespace and call it for the path and for the password. Copying the block a second time inline would leave two copies that could drift apart.

The helper returns the value unchanged when no quoting is needed, so existing strings for plain paths and passwords stay byte-for-byte the same. An empty password stays empty, since it has no special characters and equals its trimmed form. Tests should build and then parse back passwords containing ';', embedded '"', and leading or trailing spaces, and check each comes back exactly. They should also check that a plain password is emitted without quotes.